The unplug fault test does too much. Besides checking that the transport stays up after the adapter vanishes until disconnect() is called, it also replugs, reconnects and checks the stream continuity afterwards. Recovery after a replug belongs with the reconnection tests. This test should only cover the vanish-then-disconnect behaviour, and it should check "stays connected for a while" in the same style as the rest of the suite.

Right now, after `adapter.unplug()`, the test spins for one second in a hand-written loop, asserting `usb.is_connected()` every 20ms. Then it sends, disconnects with a time bound, and checks that it is disconnected. After that it records the sequences so far, calls `adapter.replug()` and `usb.connect("")`, waits for 200 more frames and checks they are strictly increasing and newer than the last frame before the unplug. That last part tests reconnection, not the fault the test is named after. The reconnection tests are meant to cover a replug, whether done by hand or by itself. So I am dropping that tail and noting in the comment where that behaviour is tested.

For the stay-up check, I'd rather use the existing `eventually` helper inverted. Expecting `eventually(!is_connected, 1s)` to be false says the transport never dropped within one second, which replaces the manual sleep loop. It is now an EXPECT rather than an ASSERT. That is fine because the steps after it (send, disconnect, the time bound, the final disconnected check) still make sense if it fails. The `send_OXL` true result, the under-3s `disconnect()` bound and the final `is_connected()` false stay as they are. I still need to check whether `strictly_increasing` is used anywhere else in the file once this tail is gone.